When the folder tree gets keyboard focus with no folder chosen, it quietly makes its first row current without highlighting it. The selected-item query then reports that first folder as selected, even though the user picked nothing. It should report a folder only when one is actually highlighted.

Right now GetSelectedItem treats currentIndex() as the selection. It returns null only when there is no tree, no proxy model, or no valid current index. Otherwise it maps the index through the proxy back to the source and returns that tree item. The trouble is that the view makes the first row current, without selecting it, whenever it gains focus and has no current index. So focusing the tree alone makes GetSelectedItem return the top folder. Callers would then act on a folder the user never chose.

I'll add one more check: the current index must also be selected in selectionModel(). I'm keeping currentIndex() rather than switching to selectedIndexes(). That keeps the single-item meaning and the existing proxy mapping as they are, and it avoids picking between several selected rows. I'll write comments in both the header and the source saying "highlighted" is the contract. SelectItem probably already selects as well as sets the current item, but I still need to confirm that, or the round trip breaks. A test should pin two things. First, focusing an empty-selection tree gives null. Second, after SelectItem(item), GetSelectedItem() returns that item.